The same small helper, which gets a child extender's control as a particular control class, is written out separately in several places: the logbook control, the About form, the synchronize form and the host-panels helpers. The copies are identical today but can drift apart, and each new form or control tends to add yet another copy. I want one shared version in the platform layer that every caller uses, also usable from a const extender. Behaviour must not change: a missing child or a control of another class still gives null.

The logbook control's source file has a local template, ControlOf<T>, in its anonymous helper section. It takes a plat::CExtender*, returns null if the pointer is null, and otherwise returns a dynamic_cast<T*> of child->Control(). AsContainer, AddControls, AddButtons, AddHeader, AddEventList, SetCaption, LayOut, ReadLogbook, TimerTick and RefreshView all go through it to reach a CPictureBox, CTimerControl, CCommandButton, CLabel or CListViewFace. The About form, the synchronize form and the host-panels header each hold the same five-line template. ctrlDTMStatus gets it through a using-declaration of hostpanels::ControlOf.

Nothing is broken. The problem is that the helper is a generic operation on a platform type, yet it lives in application files. Since it is identical everywhere, it belongs next to CExtender in the plat namespace. So I'll add one template there, after the extender class's definition, with a short comment saying what it returns. I'll make the parameter const CExtender*. The control is owned by the extender, not part of its state, so asking for it should not require a mutable extender. This still needs a check: CExtender::Control() has to be callable on a const object and return a pointer that dynamic_cast can turn into a non-const T*. If it is not const-qualified today, that header needs adjusting too.

I could have kept the hostpanels version and had the other files include that header. But hostpanels is one consumer among several, and the forms have no reason to depend on it. I could also have left the copies alone and only widened them to const. That keeps the drift problem that is the whole point of the task. The platform header is the natural home.

At each call site I'll write plat::ControlOf explicitly rather than bring the name in with a using-declaration. Argument-dependent lookup might find it anyway, since the argument is a plat type, but explicit template arguments with ADL rely on C++20 rules, and the qualified name reads clearly. Then I'll delete each local copy and the hostpanels one, and drop the using hostpanels::ControlOf line in ctrlDTMStatus. Any other file that used hostpanels::ControlOf, or its own copy, will stop compiling, which makes it easy to find. I should search the project for other definitions or qualified uses before calling it done.

The edge cases stay as they are. A null extender still yields null. Controls().Item with an unknown name probably returns null, and that path is unchanged. A control of a different class still comes back null through dynamic_cast, so every existing guarded call such as SetEnabled, SetCaption or Rows().Clear is skipped exactly as before. Passing &Child(...) in ctrlDTMStatus converts to the const pointer without trouble. In frmAbout, LabelCaption already binds to const auto*, which stays valid. A mutable extender argument converts implicitly, so no caller needs a cast.

A test should pin down the shared helper directly. It should return null for a null extender, null when the child holds a control of another class, and the same object as Control() when the class matches, including when called through a const CExtender. Beyond that, the logbook, About, synchronize and DTM status panes should build and behave as before. For the logbook, that means captions get set, the timer starts disabled with its interval, and RefreshView still re-enables the timer only when it is off.